The stall check in checkStopRules works, but it reads badly: it subtracts a NaN stallBest, compares that gain, and only then checks for the "first best with a value" case. I want the intent obvious at a glance, with identical stopping behaviour.

Today the else branch computes gain as best minus stallBest when maximising, or stallBest minus best otherwise. It then resets stallBest and stallCount when gain exceeds rules.stallTolerance, or when stallBest is NaN and best is not. If stallBest is NaN, gain is NaN and the comparison is false, so the second clause carries that case. The result is correct, but it depends on the reader knowing how NaN compares, and the comment about a best without a value sits above a condition that buries that case behind the gain comparison.

I will give the NaN case its own named condition, firstValue, right under the comment. I will test it first, then compute gain and compare it as before. I am not adding a guard that skips the subtraction, because the result is the same either way. Behaviour must not change. A test should check that a NaN stallBest followed by a real best resets stallCount, and that a gain at or below the tolerance does not.